On the crossover window, the high crossover frequency can be changed by dragging its icon on the graph. When the crossover graph is set not to write live while dragging, only the drop should write the new frequency, and it should be recorded as one step like any other stepped control. The stepped-control tests do not cover this path today: they test the crossover spin, slope and link controls, but not a graph drag that writes only on drop. A regression there could go unnoticed. We want this case covered on the model X unit.

The stepped-control suite already runs several crossover cases through OpenCrossovers: the Linkwitz-Riley one, the slope step on kHighOrder and the link click. Each one is checked against a parameter, kHighFrequency or kLowFrequency, and some also give display text such as "4k". A DragIcon helper already drags an icon on another graph with a mouse down, move and up. The crossover graph is not driven this way, and the write-only-on-drop mode is never used. In that mode intermediate moves should not write, so the drop has to be the single step. That is easy to break without a test noticing.

I need an opener that sets liveWrite and liveRedraw to false on test.unit->graphViews[kCrossoverView] before it calls OpenCrossovers, so the dialog starts in that mode. The drag helper gets the parent TCrossoverWindow and gives it a fixed 800 by 600 rect. It shows the window and pumps messages so the graph's ClientRect is settled. Then it finds the icon whose filter type is kHighCrossoverFilter. To get that icon's screen point without copying graph internals, I map its position through a familycommon::TFreqDC built on a 1x1 scratch image. I use the range 20 to 24000 Hz and -80 to 20 dB. I still need to check that this is the range the crossover graph itself uses, or the click will miss the icon. The y value has to be negated before going through the DC mapping to device space. Then one down, one move of 40 by 5 pixels, and one up.

The new case checks kHighFrequency and gives no display text, since the dropped value depends on pixel mapping and is not a round number. If the model X unit had no high crossover icon, find_if would return end and the dereference would fail. The model should always have one, so I leave it unguarded. A single move step keeps the test focused on "no writes until drop, then exactly one".